The benchmark table prints nanoseconds per pair for each contender, but it never says what machine the numbers came from. Pasted results, or results compared between runs, lose their meaning without that context. The table's header line should name the processor the run happened on, and it should fall back to a plain placeholder when that name cannot be found.

Right now PrintTable writes a header giving kPairs and the round count, which it takes from the size of g_measures[0].nsPerPair[0] or zero when that is empty, followed by the column headings. Nothing records the hardware, so a figure copied out of the output carries no sign of where it was measured. The simplest source is the kernel's "model name" line in /proc/cpuinfo. I'll write a small helper that opens that file, reads it with fgets into a 512-byte buffer, and takes the first line that starts with "model name". From that line I keep the text after the colon and trim leading spaces and tabs, plus the trailing newline and whitespace. I take only the first match because every core repeats the same line.

The helper returns "unknown processor" when the file can't be opened or no such line exists. That covers non-Linux systems and ARM kernels, which probably don't print "model name". I append the name to the existing header with an extra %s and leave the rest of the format alone. The helper needs <cstring> for strncmp and strchr, and that include still needs checking. A test should pin the trimming, meaning no trailing newline appears in the header, and should also pin the fallback text.